The Win32-style window, message, DirectDraw and cursor emulation layer lives under "winlike/", yet its functions and types still use the generic plat prefix: platSendMessage, platGetClientRect, PlatMsg, PlatHwnd, PlatMinMaxInfo and the rest. That makes them look like the core platform API, and it is unclear where one layer ends and the other begins. The emulation layer's names should show that they belong to it, while the real platform services keep their plat names. The video test file should be brought in line with the new naming so that it still builds and runs unchanged.

At present the video tests talk to the emulated window through names like platGetWindowRect, platGetClientRect, platSendMessage, platIsWindow, platSetWindowPos, platClientToScreen, platShowCursor, platPeekMessage and platDispatchMessage. They also use the types PlatMsg and PlatMinMaxInfo, along with the headless helpers platScriptAdd, platDDLoseSurfaces and platDDSurfaceCount. All of these belong to the Win32-like emulation under winlike/. They sit in the same namespace as the real platform layer's functions, such as platPresentCount, platHeadlessSetCursor and platHeadlessFailRestores, and its plain types PlatRect and PlatPoint.

The emulation header and its implementation are being renamed to a wl prefix: WlHwnd, WlWndProc, WlMsg, WlMinMaxInfo, WlWndClass, wlPostMessage, wlPeekMessage, wlSendMessage, wlDefWindowProc, wlCreateWindow, wlDestroyWindow and so on. The DirectDraw, DirectInput and script helpers become wlDDReset, wlDIReset, wlScriptClear, wlDDRelease and wlDIKeyEvent. The video code already calls wlGetClientRect, wlClientToScreen and wlGetSystemMetrics. Once the old names are gone, this test file stops compiling, so it has to follow.

I could leave compatibility aliases from the old plat names to the new ones. That would only keep the confusion this rename is meant to end, so I update the callers instead. The rule is to rename only what the emulation layer owns. PlatRect and PlatPoint stay as they are, because the header itself still uses PlatPoint inside WlMinMaxInfo, and the video code still casts to PlatPoint. platPresentCount, platHeadlessSetCursor and platHeadlessFailRestores are probably real platform or headless-backend services, so they keep their names. Constants such as WM_CLOSE, WM_GETMINMAXINFO, WM_ACTIVATEAPP, WM_SYSKEYDOWN, WM_QUIT and HWND_NOTOPMOST keep their Win32 spelling. The implementation still has internal statics and helpers named plat*, like platQueue, platWindow and platTranslate. Those are file-local and can wait.

Some details need care. The WlMsg variable in the window-procedure test is reused after the drain loop, to check for WM_QUIT after wlDestroyWindow, so its type changes in one place only. The WM_GETMINMAXINFO row passes a WlMinMaxInfo through lParam, and the window procedure now casts lParam to that same type, so the two must agree. The script call "0:move:10:20" keeps its string exactly. Only the function name changes to wlScriptAdd. The cursor test relies on wlShowCursor returning the display count, so that the hidden state (count below 0) still reads as less than 1.

Other callers probably still need a look, such as the input code, the system loop, and any tool that calls platWaitMessage, platRegisterClass or platCreateWindow. Each should move to the wl names in the same step, or the build will break. The reset hook in the implementation already calls the renamed DD, DI and script reset functions.

The tests need no new assertions. Their job is to keep pinning the same behaviour under the new names. Answering yes to continuing in a window when the fullscreen mode is missing gives a centred window with a 320x240 client area. Losing surfaces with failed restores skips the frame but still raises both events. WM_CLOSE returns 1 without destroying the window. The min/max track sizes are 328 wide and 267 high. A resize attempt stays held at 320. Activation toggles xSysActive and repaints. A scripted move shifts xVideoDstRect to (14, 43). Destruction clears the surfaces and posts WM_QUIT. If every expectation passes as before, the rename has changed nothing in behaviour.